Deciding robot states on a large load uses more memory than it needs at the worst possible moment. The robot-run state keeps, alongside every session pointer, a second full-length array that copies each session's client pointer, and a temporary array of client serials also stays alive for the whole verdict phase. Both exist only to build the per-serial index, or they duplicate what the session already knows. They should not sit in memory while the verdicts run, because that phase is the peak of a load's memory use. Behaviour and results must stay the same.

Right now `DecideRobotStates` gathers all sessions into `run->Sessions`. It then fills two parallel arrays of the same length inside a `ParallelFor`: `run->Clients`, a copy of each session's `Client` pointer, and a local `serials` vector holding the client's `Serial`, or `NoRank` when there is no client. `run->Index(serials)` builds `Starts`, `BySerial` and `Clientless` from it. After that, `serials` stays in scope for the rest of the function, including the whole time `robotRun_` is live and the verdicts run. `Clients` lives as long as the run. The spider-run hooks read it (`BeginSpiderDomainRun` / `EndSpiderDomainRun` for every session of a serial), and so does the reset path that matches `Clients[i] == &client`.

`Clients` adds nothing: each entry is exactly `Sessions[i]->Client`, taken once, and nothing in these paths changes it. So I drop the member. At the three use sites I read through the session instead: `Sessions[BySerial[first + at]]->Client` in the begin and end loops, and `Sessions[i]->Client == &client` in the reset loop. That costs one extra pointer dereference per access. These loops are per serial and small next to the memory saved, so the trade is fine. I could have made `Index` take a callback that computes serials lazily, but that would change `Index`'s interface for no real gain. Scoping the temporary is enough. I put the serial computation and the `Index` call in their own block, so `serials` is freed before `robotRun_` is assigned and the verdicts start. I add a short comment saying why.

One edge case: sessions without a client get `NoRank` and go to `Clientless`, so they never reach the serial loops. That means the `->Client` dereference in those loops only ever sees sessions that do have a client, just as `Clients` only held non-null entries there. The reset path only walks sessions under `client.Serial`, and those all have a non-null client. Any other code that touches `Clients` needs a grep, because removing the member will break it at compile time.

For tests, the verdicts should match what they were before across loads that mix sessions with and without clients. Begin and end spider runs must still be called once per session in a serial, including when the end is triggered from the `TOnExit` guard on an early exit. Resetting a client must still reset exactly that client's sessions and add their offsets to `ActiveRounds->Reset`.